The device list should cope with having no firmware catalogs. Today a device row can be added with no catalog source set: this happens for a top-level device, including the Qex and Harva path that reads a stored version text, and for an attached Wrendal unit. In that case the list fails instead of showing the row. When no catalogs are given, rows should still appear, with no parsed loaded version and no latest firmware, exactly as when a family has no collection. This matters for setups and tests that build the list without any firmware data.

Right now every place in DeviceRows that needs a firmware collection invokes the collections_ member directly. That happens in AddDeviceRow, both for the family's own reader and for the Qex reader used by Qex and Harva. It happens in FillDeviceRow to get the latest firmware, and in AddAttachedUnitRow for the Wrendal collection. collections_ is called like a function and also tested for truth, so it is probably a std::function-style callable. When no catalogs were supplied it is empty, and calling an empty callable fails rather than giving back a null collection. The callers already handle a null IFirmwareCol*: they check `reader` before ParseVersion and use `if (IFirmwareCol* collection = ...)` around GetLatest and the Wrendal parse. So a null result is the behaviour I want.

I will add one private const helper, Collection(family). It returns null when collections_ is empty and otherwise forwards to it. In the header I will note that it is null for None or when no catalogs were given. I prefer this to adding an emptiness check at each of the four call sites, because the next caller could easily miss it. It also beats requiring every owner to pass a dummy callable. All four call sites switch to the helper, and their existing null handling stays as it is.

Edge cases: on the Qex/Harva path, LoadedVersionText still runs and the "build_" prefixing still applies. With a null reader, `loaded` simply stays empty. FillDeviceRow then gets no `latest` and no latestVersion. The Wrendal child row is still inserted with a null loaded version. A test should build DeviceRows with no catalogs and add a Qex row, a row of another family and an attached Wrendal unit. It should check that all rows exist without failing and that no firmware is set. A second case with catalogs present should confirm that lookups still resolve.